The dataset tests run only against an in-memory SQLite connection, so nothing shows that navigation, edit/append/post/cancel, remove, field codecs, layout stamps, big rows and multi-table reports behave the same on the other database engines the application supports. I want this suite to run unchanged on every engine, skipping cleanly where an engine is unavailable. Where a check today depends on SQLite-only SQL, it should be phrased so that it means the same on every engine. A regression on a server engine should fail here, not in the field.

Today DatasetTest is a plain fixture. It builds an in-memory SQLite connection through Connection::openMemory, creates the schema in SetUp, and wires the Dataset to it. Every test is a TEST_F. So the whole dataset layer is only ever checked against SQLite, even though the point of this work is to support more than one engine. Other suites, such as Migrate, Conn, UnitTest and CriteriaDb, are being moved onto a shared per-engine fixture, tolvaris::test::EngineTest, from engines.h. This suite should follow the same pattern.

I'll derive DatasetTest from EngineTest and keep the name c as a reference to the fixture's db_. That leaves every test body untouched where it can be. SetUp must call EngineTest::SetUp first. If the engine is unavailable (IsSkipped) or setup failed fatally, it must return before touching c, because createSchema on a null connection would crash instead of skipping. I'll add a TearDown that closes the dataset before the base tears down the connection. The dataset probably holds statement or cursor state tied to the connection, and on a server engine a dangling open result could block a drop or reset. Then every TEST_F becomes TEST_P, and TOLVARIS_ON_EVERY_ENGINE(DatasetTest) at the end instantiates the suite per engine.

Some checks lean on SQLite quirks, and those have to be rewritten, not skipped. The edit-post test checks that an emptied text field is stored as empty text rather than NULL. It does that with typeof(pass), which is SQLite-only. I'll use coalesce('[' || pass || ']', 'NULL') || quanxian and expect "[]0". A NULL pass turns the concatenation NULL and falls to 'NULL', so the distinction still holds portably. Concatenation with || works on both SQLite and PostgreSQL-style engines.

The khgx table's key column is named ID in upper case. SQLite matches unquoted identifiers case-insensitively, but a folding engine would look for id. So the order by and where clauses in BigRowsReadBackExactly need the quoted form, "ID". This matches how the unit-of-work tests now quote the same column.

I'm not rewriting the other bodies, but they still need a look on a server engine. The multi-row insert in AppendPostGetsKeyDefaultsAndRecIdOne is standard. The big-row test's 3000-row transaction and its wide remark past 64 KB should round-trip exactly on every engine, and that is exactly what I want exercised. RecID numbering and key defaults on append are the likeliest to differ. The expected values stay the same, so any divergence shows up as a real failure rather than being papered over. The quoted Chinese identifiers used through quoteIdent in stored() should already be portable.

What the tests pin down doesn't change. Navigation bounds, post-on-move, cancel restoring values, remove moving to a sensible row, codecs applied on write, the layout stamp changing with the columns, and not-zero excluding empty and zero amounts must all hold identically per engine. Skipped engines must report as skipped and not as passes with side effects. The suite comment gains "on every engine" to say so.